The exported milling cycle functions (rectangular, circular and slot pockets, rectangular plane, single bore, circular bore pattern) can let a C++ exception escape through the C interface. That happens if memory runs out partway through a cycle or a host callback throws. When an exception crosses an extern "C" boundary, the host process typically terminates. That is unacceptable for a library embedded in another application. Each of these calls should instead end quietly as a call that did nothing further. The library lock should be released on the way out, and no exception should reach the caller.

Today each of these cycle exports builds a MoveReport and validates its numeric inputs through Ready. It then constructs a Cycle and drives a series of c.Line, c.Arc, Peck and NextLevel calls, returning early whenever a move reports failure. Nothing in these bodies catches exceptions. Some of the work underneath can throw: cutting moves, redraw and pacing callbacks into the host, and allocations. If that happens, the exception leaves an extern "C" function. With the usual noexcept semantics at that boundary, or with a host that cannot unwind C++ frames, this ends in termination or undefined behaviour. These functions return void, so there is no error value to convey anyway. The reasonable outcome is "the call stopped here".

A wrapper template, Shield, is being introduced alongside this. It is declared noexcept and takes a body; there is also a variant that returns a supplied failure value. It is already being applied to other exports such as FraxionGetPartMesh and FraxionClampTool. For consistency I want the same shape here. I will move each function's whole body into a lambda capturing by reference and pass it to Shield. All six cycles here return void, so the void overload fits. The many early `return` statements inside the bodies keep their meaning: they now return from the lambda, which then returns from Shield, which is the end of the function. No control flow changes otherwise.

I considered putting a try/catch directly in each function, or only around the move loops. The single template is shorter and keeps the policy in one place. Wrapping everything, including the construction of MoveReport and the Ready check, also covers any throw during setup. Capturing by reference matters for two reasons. FraxionMillRectPocket, FraxionMillCircPocket and FraxionMillRectPlane reassign the parameter K when it is zero, and the lambda must still see and modify it. The output pointers such as envMin and pathLength must also reach the MoveReport unchanged.

On unwinding, locals like Cycle c and Levels lv are destroyed normally. Any LibraryGuard taken deeper in the move code releases the recursive library lock as the stack unwinds, so a later call does not deadlock. What is not rolled back is partial state. Part of the stock may already be cut, and the tool position and report outputs reflect wherever the cycle stopped. That is consistent with a cycle that stops early on collision. It is the documented contract of Shield: the call ends as one that did nothing more. I should still look at whether Cycle or the report has a destructor or finishing step that must run for the envelope values to be coherent. If that only happens on the normal path, partial outputs after a throw may be stale, but they stay well defined.

Beyond this file, every other extern "C" entry point should get the same treatment, so the boundary is uniform. Exports returning int should use the overload with a failure value. Code that previously relied on callers seeing exceptions in debug builds would now swallow them, which is probably fine for a host-facing API.

For tests, I would want a host callback that throws during one of these cycles, for example from the redraw hook. The test should check that the call returns normally, and that a subsequent call on the same instance runs, which shows the lock was released. A plain run of each cycle should also produce the same path length and removed volume as before the wrapping. That confirms the early returns and the K defaulting still behave identically.